The test sources have drifted from the project's formatting style. Many lines run past the column limit, and several are packed by hand: the ffmpeg argument list, the signal connections, the one-line loops and the `if` statements. Include blocks are out of order. Running the formatter over the tests produces a large diff, which buries real changes in review and keeps a formatting check from passing. The tests should match the formatter's output exactly, so it leaves them unchanged. Test behaviour, data rows and strings must not change.

In this test file, several lines are longer than the formatter's column limit. The `OnRequestDone` connection puts the lambda on the `connect` line. `makeMp4` packs its ffmpeg arguments into a few dense lines and puts the `-movflags` append on the same line as its `if`. Some `QTest::newRow` calls in `findsIndex_data` are too long: the 64-bit media data row, the one where media data ends the file, and the one where a box is smaller than its header. So are the nested loop with `QVERIFY2` in `indexAtEndEarly` and the `QVERIFY2` in `seekGetsConnection`. The other test files have the same problem, plus include lists out of order. The cause is probably simple: the formatter has not been run over the test directory since these tests were written.

I will run the project's formatter over the tests and keep what it produces, rather than wrapping lines by hand. Hand wrapping would look tidier in places, but the next run of the formatter would undo it. I could also switch formatting off around the data tables, or raise the column limit. Either would be a one-off exception I would have to defend, while this is ordinary formatting. The goal is that the formatter has nothing left to change in these files.

Some of the output is a little odd, and I accept it. The ffmpeg arguments come out as two aligned columns, which actually reads well because each option sits beside its value. The `-movflags` append splits into two lines under the `if`. Long `newRow` chains break before the first `<<`. In the other files, streams that end in an empty string are broken up, and a trailing comment in `TestFilesPage` gets extra alignment spaces. None of this changes meaning, so I leave the formatter's choices alone.

The risk in a pure reformat is changing something by accident, so I check what must stay exact. All string literals must be byte for byte the same. That includes the FLV byte string with its length of 13 and the ffmpeg filter expressions such as `testsrc=size=320x240:rate=25:duration=6` and `noise=alls=20:allf=t`. The order of values streamed into each data row must not move, since QTest reads them by column. The `atWanted` lambda and the `starts[i] < starts[j]` comparison must keep their operators and bounds. The loop with `j = i + 5` must keep the same nesting, now with the `QVERIFY2` on its own line.

Include sorting also needs care. Moving `web/ini_file.h` after `job_fixture.h`, `download/download_job.h` ahead of the fixtures, and `playback/player_media.h` into alphabetical place only works if each header includes what it needs. That probably holds, but I should confirm that each of those test files still builds after the reordering rather than assume it.

No new test is needed, because behaviour does not change. To confirm that, I will rebuild and run the whole test suite and expect the same results. That includes the cases that need ffmpeg, which `makeMp4` still calls through `QProcess` with the same argument list. I will then run the formatter in check mode over the test directory and expect no changes. A second run producing nothing shows the output is stable and this noise will not return.